The job runner edits the mixer state's extended-register write statuses directly. It checks register bounds, branches on whether a write was waiting, and sets state, time and passes itself. The editor lifecycle and the request code do the same. This bookkeeping should belong to the mixer state, so that every caller follows one set of rules for when an extended write waits, settles or fails.

Right now settleRegister checks that reg is at least 1 and below ExtendedRegisterSlots. It takes a reference into m_c.mixers.ExtendedWrite. If the status is not Waiting, it rebuilds the value from the register bytes through storeExtendedRegister and extendedEntryValue. Then it sets state, the clock time and passes to 1. abandonRegisters loops over the regs, skips any out of range, and turns each Waiting entry into Failed with the current time and passes 0. The same kind of field poking happens in markGroupWaiting and in EditorLifecycle::closed. MixerState now carries settleExtendedWrite and abandonExtendedWrite with these exact rules, so I will hand the work over to them. The runner keeps only what it owns: decoding the bytes into the held value, and reading the clock. The range check also moves inside MixerState.

One cost: the runner now decodes the register every time, even when the editor's value is kept. That is cheap and keeps the call simple. It means passing the held value in, not a callback. In abandonExtendedWrite the failed status keeps the old value, and the old code also left value untouched, so nothing changes there. A test should check three things. A Waiting write settles with the editor's value and passes 1. A non-waiting write takes the held value. Abandoning turns only Waiting entries into Failed with passes 0, and out-of-range regs are ignored.